The web preview cannot show a page saved "as a single file" (.mht/.mhtml). It also refuses a local page given by a file: address (for example file:///C:/dir/page.html) and says it opens only http and https addresses. Users should be able to open a saved page and see it with the style sheets and pictures it was saved with, and nothing beyond that. The server it came from must never be contacted. A file: address that names a local page should show that page, just as its plain path does.

Today CPageResources knows two kinds of page: a local one, whose resources come from its folder through LocalFilePath, and a fetched one, whose addresses AddressOf resolves against m_baseUrl or m_pageUrl and reads through m_reader. The parsing of file: addresses exists, but only inside LocalFilePath, for a resource address that carries a scheme. The view cannot use it to turn a file: address the user types into a path. That is why the view falls through to "http と https 以外のｱﾄﾞﾚｽは開きません".

First I'll pull the file: handling out into FileUrlPath. It strips "?#", demands the file: scheme, and accepts an empty host or "localhost". Any other host is another machine's file and is rejected. It then unescapes the rest, which must start with '/'. Next I want one fix while the code is being moved. PosixToWin suits a POSIX-style path, but a shortcut written on Windows is file:///C:/dir/page.html. So when the unescaped path is "/X:/…" with a letter X, I drop the leading slash and turn '/' into '\'. I require the slash after the colon so that "/C:name" isn't taken as a drive-relative place. LocalFilePath then just calls FileUrlPath for any address with a scheme, so its behaviour for resources stays the same except for the drive form. The header declares FileUrlPath so the view can use it.

For archived pages I could reuse ForFetchedPage with a reader over the parts. But AddressOf would then hand out plain resolved web addresses, and it is important that nothing gets fetched. The parts are also keyed by whatever ArchivedPartAddress gives, not by the raw URL. A cid: reference has no URL at all. So I'm adding ForArchivedPage with an m_bArchived flag. In that mode a "cid:" source (compared without regard to case) maps straight through ArchivedPartAddress. Anything else is resolved against base, then m_baseUrl, then m_pageUrl, and then mapped. The archive may not record its own address, leaving the page URL empty. I expect ResolveWebAddress then gives nothing for a relative name, though that still needs a check. In that case I fall back to the source as written, since the parts were probably saved under those names. The old path's early return on an empty m_pageUrl has to move below the archived branch. The empty-src check stays first.

The view gets a ShowLocalPage shared by plain paths and file: addresses, picked by extension. Ordinary pages go as before. .mht/.mhtml go through ReadArchivedPage, and a file so named that turns out not to be a message still shows as a page. XML gets an outline. The view gives a page URL for link-following only when it is fetchable. The file: branch has to come before the "other scheme" refusal.

Edge cases include a fragment or query on a file: address, and an uppercase "FILE:" or "CID:". A file:// address with an empty path after the host must be rejected, as must one whose host is some other machine. A percent-escaped drive letter only counts once unescaped.

The tests should pin down several things. A saved page built by hand, with quoted-printable HTML and base64 parts named by relative URL and by Content-ID, must show its style sheet and pictures, and a local server must record zero requests. A file:///C:/… address must open the same page as its path. LocalFilePath must still turn down addresses on another machine.